The checkout page owns more than a screen should. It reads and clears the process-wide cart and tracks a payment whose posting failed halfway. It also asks the ledger itself whether that payment was stored. The cart, the held carts and the rules of a sale, including recovery from a storage failure, should belong to a service that outlives the page. Then any other face that sells can share them, and they can be tested without widgets.

Today PosScreen works on services::posCart() directly. It keeps an _unsettled record holding the shift, the totals and the time the payment began. Before the next payment, findPosted searches the engine's salesBetween for a sale of that shift, kind "sale", this device, the same total and the same line count. If one matches, the screen clears the cart itself and toasts that the invoice was already posted. If the search throws, it shows the error and stops. That is business logic, and it depends on the screen staying alive, tangled with toasts and focus. I move it into services::Checkout, built in Services::init right after the engine and held in Services. The screen keeps a reference to it in _checkout and calls settle(). It switches on the SettleResult: Posted (the service has already cleared the cart), Unknown (with a message), and Nothing or Clear (go on to pay). I keep the dialogs and toasts in the screen, since asking a person belongs to the face.

The header loses findPosted and Unsettled. It gains a forward declaration of services::Checkout so it does not pull the service header in. totalsBox and _pay read _checkout.cart() instead of posCart(). Other places that touch posCart() or hold carts probably need the same change, and that still needs a look. The PayResult kinds (Changed, Refused, NotPosted, Unknown) should map to the same messages the screen gives today. Tests on Checkout should pin down a few cases. After Unknown, settle either finds the stored sale and clears the cart, or returns Clear. A second settle returns Nothing. A read failure keeps the question open.